While the preview renders, the window is disabled, and keyboard focus is lost once it comes back. After one arrow key on a clearness slider, the next key goes nowhere. Focus should return to the control the user was using. Sliders should also state their value (the option value, or the position against the duration) to the user.

BusyScope sets the wait cursor and disables Tmain when it is created. On every way out it unsets the cursor, re-enables the window and decrements m_busy. Disabling the window takes keyboard focus away from its children, and re-enabling it does not hand focus back. So a user nudging ch_brightness with the Right key loses the slider after the first render. I will record window.focusWidget() when the scope is built and keep it in a QPointer. The widget could be deleted during the busy period, and a QPointer then reads null instead of dangling. In the destructor, after re-enabling, I restore focus only if the pointer is still set and the widget is enabled. A test should hold focus on the brightness slider across three Right keys and check three client runs and brightness=0.03.

I also want addOptionSlider to take a ClearnessOption so each slider can describe its value. That means updating every call site and its declaration. The descriptions themselves get pinned down by table tests.